When the focused widget goes away with its page, the focus falling to the next widget is not reliably treated as a fall. Wanted: it shows a ring only if the user's last input was a key, and a button the focus fell to after a click does not take the next Space.

Today shows() and givenByUser() judge a focus-in by its reason. Tab and shortcut focuses show a ring, a click never does, and a focus that fell to the next widget is recognised only by Qt::NoFocusReason, which ReadingOrder gives. That is a weak signal. Any other code that passes NoFocusReason would be read as a fall. A fall that arrives with some other reason would be judged as something else, and then the ring or the Space handling is wrong. I want the fall marked by the code that causes it, not inferred from the reason.

So I am adding FocusRing::Falling, a non-copyable scoped object. While one lives, any focus given counts as fallen. ReadingOrder makes one around the move it performs. The implementation should probably keep a count, so nested scopes work. I also need to check that the focus-in event is delivered while the scope is still alive and not deferred until after it ends. shows() and givenByUser() must consult the marker, and the header comment needs rewording to match.

Tests should pin three things through the real window. A run begun by a click puts the focus on its button with no ring, and when the run completes the focus goes into the completion rather than the soundscape chip. A run begun from the keyboard shows the ring. Space does nothing on a button the focus fell to after a click.